Several source files no longer match the project's current formatting style, so running the formatter produces unrelated churn in any later edit and makes reviews noisier. Bring the affected code into line with the configured style, with no change in behaviour.

In ShowCrashMessage the argv array for posix_spawn is written as a bin-packed initializer: several elements share each line, wrapped across two lines. The formatter, under the project's current settings, probably wants a braced list that cannot fit on one line to have one element per line. Elsewhere, a short const overload of SimData::FindByUid is split over three lines where the style now allows it on one. These are purely layout differences. I fix them by applying the formatter's output rather than tuning the configuration to match the old code. That keeps one source of truth for style.

The argv contents and order must not change: noticeProgram, kCrashNoticeArgument, the CrashMessageKindName result, gDumpPath, the formatted code, and the nullptr terminator. The const_cast calls stay as they are, and so do the posix_spawn call and its fallback condition. No tests change. The check that matters is that the code builds the same and that a rerun of the formatter leaves these files untouched. Other files may need the same pass.